Colour entries in the multiplot colour table are stored as signed 32-bit integers, yet they are raw 32-bit colour values read from and written to palette files. Any value with the top bit set turns negative, and every use needs casts. The table should hold unsigned colour values end to end.

Right now MultiplotColourTable is an array of std::int32_t. ReadPaletteFile assembles each entry little-endian from four bytes into a std::uint32_t, then casts it to std::int32_t to store it. WritePaletteFile casts back to std::uint32_t before splitting the value into bytes. The round trip works, but the signed type misstates what the data is. Any colour with the high byte at 0x80 or above reads as negative, and arithmetic or comparison on entries can go wrong. The better fix is to make the table element std::uint32_t rather than add more careful casts, since the file format is unsigned bytes. Both casts then go away, and the assembled value is stored and read directly.

Other code that uses the table has to follow. The test helper Numbered takes a std::uint32_t base and adds the index as unsigned. The expectations compare against unsigned literals such as 0x11u and 0x500u + 16, which avoids signed/unsigned mismatch warnings in EXPECT_EQ. The tests should keep pinning the existing behaviour: the round trip preserves the stored slots, entries 10 to 15 are never stored, and a short file changes only the whole values it covers. Other code that reads table entries as signed probably needs a look too.